A report job that prints one layout and then another keeps answering "is this variable or field used?" from the first layout. It should answer from the layout now started, once designer mode is off again. Otherwise the second layout's names are defined wrongly, and needless work is done.

The ReportJob test already checks that used names follow the layout, and that designer mode answers yes to everything. What it never checks is a second printStart on the same job. The test comment suggests the cause: the answers from isVariableUsed and isFieldUsed are probably kept per name once asked. Nothing clears them, so after the labels layout starts, a name such as bugs.description that was asked about earlier still gets the old answer. I need to check how the job keeps its answers. Then I need to reset whatever it keeps on every printStart, not only on the first. I do not want to stop keeping answers, because the lookup is called per record.

The test turns designer mode off again. It starts labels.rpt as ProjectType::Label. It then checks three things. A variable asked about under the earlier layout is no longer reported as used. Customer.Lastname, which the labels layout uses, is reported as used. The field Attachments.Description is not reported as used. I also have to confirm that switching designer mode back to false leaves nothing behind from the answers given under designer mode.